When a fleet update runs with a high `jobs` value on a host whose open-file limit (ulimit -n) is low, the process runs out of descriptors partway through. The devices that hit the limit are then reported as failed, as if they could not be reached, when the real fault is on the host. The number of devices updated at once should fit the descriptors the process can still open, so that every device still gets updated. The user should be told when this cut happens.

Right now `FleetEngine::Run` takes the number of workers straight from the plan: `jobs`, clamped to at least one and at most the number of devices. It then starts that many threads minus one, because the calling thread is also a worker. Nothing checks how many descriptors the process may still open. Each run holds its socket, plus the neighbour table while its MAC is read, so a wide `jobs` can exhaust `RLIMIT_NOFILE`. That failure then shows up as the device being unreachable. The fix is to work the count out once, in the constructor, so the CLI can report it before the run starts. I add `DescriptorsFree()` to `RunPlatforms` so the count can be faked in tests. The POSIX version reads the soft limit and counts the entries in /proc/self/fd, minus the one for the directory it is reading. If either step fails, it assumes there is room.

The budget sets aside a few descriptors for the ledger, the report and an output pipe, and allows two per run. The result never drops below one worker, so even a tiny budget updates every device in turn. I record whether the descriptors, rather than `jobs`, set the number, and `RunFleet` prints a line when they did. The fake platform gets a settable `descriptorsFree`. The test should pin down that with 10 free descriptors and five devices the engine reports it was fitted and has two workers. It should also check that exactly one thread is asked for and that all five devices end "updated". With plenty of descriptors, the engine should report that it was not fitted.